The learning list's find-words view currently shows every dated sound copy, including ones not yet due. It should show only words that are due for review on the current day, so the list reflects what a learner actually needs to practise now.

Right now `RelistFindWords` fills `m_lwb_review_words` with the dated copies it finds, probably without checking when each copy is due. I want it to list only words whose review date has arrived. The check should go through the form's `m_clock` rather than asking the system time directly, so tests can control which day counts as today. The filtering code in the form still needs a look to confirm that every path rebuilding the list goes through the same check.

The existing test `AddingAndRemovingTheCurrentWordMovesItsDatedCopy` relists and then expects "beat.wav" as the single row. Once filtering is in place, that row only appears if the copy is due. So before `RelistFindWords` I pin `m_clock` to 14 December 2026 at 10:00, which I expect to be a day on which the copy is due. The test then still checks that choosing and removing the word deletes its copy as well. A separate test should cover the filtering itself: a copy that is not yet due must not appear in the list.